The table is completely silent. Marking a card, betting, the start of a game, winning or losing a match, and the pot going to the winner all happen without any sound. We want short sound effects for these moments, so the game feels more alive and the player notices what just happened even when looking away. The View menu should hold the sound settings. There should also be a quick mute that still works while the game is paused. When no sound output is available, the game must behave exactly as it does now.

Nothing in this window makes a sound today. The View menu ends with the coach toggle, card marking in MnuitemMark_Click flips Selected, redraws and shows the marks to the coach if it is open, and ShowParts just builds FrmParts and runs it modally. The anonymous namespace holds an AddChoices template that builds a group of exclusive, checkable items and passes the picked index to a callback. It is local to this file, and the sound settings need exactly that kind of exclusive choice in a menu.

Rather than copy AddChoices, I move it into its own header, menu_choices.h, so the new sound menu and this window share one helper. The QActionGroup and functional includes then go with it. The sound items live in a separate class, SoundMenu. It is built at the end of CreateViewMenu from context_.State and MnuView, and it is handed to painter_ through SetSound. I route sound through the painter because Round already reaches everything through painter_, and that lets its bet, game start, win and lose cues use the same path. The actual player arrives later through SetSoundOutput, which just forwards to SoundItems. Until that is called the output is nullptr, so every Cue has to be a quiet no-op rather than a crash. SoundItems is only assigned in CreateViewMenu, so I should check that nothing calls SetSoundOutput before the menus exist.

For marking, I cue after DrawTable so the sound follows the visible change. I pick Mark or Unmark from the new Selected value, for seat 0. In ShowParts the cue has to come before context_.Modal.Run, since that call blocks until the sheet closes, and the chips should sound as the sheet appears. The cue takes the winner's seat. A draw, WinnerDraw, has no seat, so I pass -1, the same value Round uses for the seatless game-start cue.

The quick mute is a shortcut, and InputHold drops input during a pause. That filter needs to let through shortcut events on actions marked ActsDuringPause, so muting works while the game waits. It is safe to let through because muting changes nothing in the game. Whatever action SoundMenu creates for the mute needs that property set. I still need to check how SoundMenu does that.

Tests should pin these down:
- Toggling a mark emits Mark, then Unmark on the second toggle, both for seat 0.
- ShowParts cues Chips with the winner's seat, and with -1 on a draw.
- With no output set, cues are harmless.
- The mute shortcut still fires while input is held, and other shortcuts stay blocked.